The palette test checks individual colours from the sixteen-colour table (7, 8 and 14) that other tests probably already cover. It should check only the engine's byte-order conversion both ways, so the suite stays lean and each behaviour is pinned in one place.

Today the Palette test asserts three entries of paletteColour against literal QColor values. It then checks engineColour and colourFromEngine: a QColor of 0x12, 0x34, 0x56 becomes 0x563412, palette entry 12 (light red) becomes 0x0000FF, and the reverse conversion holds. Across the suite I am cutting duplicated checks. The navigator disc cases are moving to the engine tests, and the zoom, back colour, slider, status bar and focus-chain assertions are being dropped from the engine and window tests. So I will remove the three table lookups here and rename the test so its name matches what it covers.

I am not touching the byte-order assertions, because they are the real contract with the engine. The check on entry 12 still exercises paletteColour in passing, so the table is not left completely unchecked. Before dropping entries 7, 8 and 14 I still want to confirm that the table is checked somewhere else.